HTML escaping is written out by hand in several places: the client's text sanitizer, its EscapeHtml, and the web pages' HtmlEscape. Each copy escapes a slightly different set of characters. I want one shared escaper that each caller can configure, so the copies cannot drift apart, and tests that pin its output.

Right now there are separate loops. EscapeHtml in the client code escapes & < > and " and turns control bytes into blanks. TWebPages::HtmlEscape escapes & < > " and ' but leaves control bytes alone. AppendSafeText handles < and > itself and blanks controls in its default branch. The differences are real, so a single fixed escaper would change someone's output. Instead I'll put one routine in the string tools. It always escapes & < and >, and takes flags for the quote, the apostrophe, and blanking bytes below 32 or equal to 127. There will be a string-returning form and an append form, so AppendSafeText can route its default case through it. AppendSafeText still intercepts & itself so it can keep existing entities, and it still has its own line-break case.

The test should cover no flags and the flag combinations that EscapeHtml and TWebPages::HtmlEscape use. That means no flags, quote plus blank-controls, and quote plus apostrophe, all run on one input containing each special character, a control byte, 0x7f and a high byte. It should check that the high byte passes through untouched and that 0x7f is blanked only when the flag is set. It should also check that the append form adds to existing content rather than replacing it.